The sound system is one set of process-wide globals. The OpenAL device and context, the source pool, the play list, the free voice-buffer stack and the sound clock are all reached through free functions such as initSound, updateSound, renderSoundSamples and setSoundClock. Because of this, tests leak state into each other. A test that forgets to reset the clock breaks the next one, and no two sound setups can exist side by side. The sound state should become an object that code creates and hands to whoever needs it, so each test and each voice collection owns its own pool and nothing is left behind.

Right now the loopback voice tests call renderSoundSamples, updateSound and setSoundClock as free functions. Their checks look straight at gPlayList and gFreeVoiceBuffers. SpeakerVoices is default-constructed and quietly uses the same globals, both for its timing clock and for the sources it takes. The StrangersGetPairsOfTheirOwnWithinABound test installs a lambda clock over a local variable and has to call setSoundClock(nullptr) again at the end. If an assertion returned early before that call, the global clock would be left holding a lambda that captures a dead stack variable.

The root cause is that the OpenAL device, context, buffers, sources, per-source voice records and clock all live in namespace-level globals in the sound module. I am moving them into a SoundPool object with init, close, update, renderSamples, setClock and a state() accessor. Each SFXObject carries the pool it belongs to, so its constructor now takes a pool pointer first. SpeakerVoices takes a pool pointer as well, so it knows whose clock and sources it is using.

I could have wrapped the globals in a singleton or kept the free functions as thin forwarders to a default pool. Both would keep the hidden sharing I want to get rid of. The point is that a test fixture owns mSound, its SetUp and TearDown open and close that pool, and nothing outlives it. Passing the pool in explicitly also shows at every call site which sound system a voice is tied to.

The StrangersGetPairs test is an edge case. It never opens OpenAL; it only needs a clock to age out voices. With a pool object, I can build a SoundPool that is never initialised, set its clock, and hand it to SpeakerVoices. That pool and its clock go away with the test's scope, so the manual reset at the end is no longer needed. I need to check that an unopened pool accepts setClock and that SpeakerVoices' bookkeeping does not touch OpenAL in this case.

Other places change along with this. The loopback sound fixture gains a SoundPool mSound member, and the file-level render helper now takes the pool. The session tests in another file switch from setSoundClock to a followTestClock helper. The global profile table and the global arrays are being removed from the sound set-up file. The LoopbackVoices fixture used in this file probably also gains an mSound member, since these tests now call mSound.update() and pass &mSound to SpeakerVoices. Other callers of the free functions, such as the main loop and whatever code creates SFXObjects, probably need a pool threaded through too, and I still need to look at those.

The tests should keep pinning down the same behaviour against the pool's own state. After twenty speakers are forgotten and ten render-and-update passes have run, mSound.state().playList must be empty. Its freeVoiceBuffers size must be back to VoiceStreamBufferCount. The interleaved two-speaker output must still match the solo decodes. The stranger bound and the alice-forget checks must hold with the pool's clock, and nothing may be left in any global afterwards.